Exporting a JPEG unchanged reads the file twice: once to check it is sound, then again to copy it. Between the two reads the file could change. The export should write exactly the bytes it checked, reading the file only once.

Right now ByteSource maps a local-disk file itself. MapFile checks the drive type with IsOnLocalDisk, then calls CreateFileMappingW and MapViewOfFile, and on a failed view it backs out, since a 32-bit process may have no room. The destructor unmaps and closes the handles. The export path needs the same map-when-local behaviour, so it can hold the checked JPEG bytes and write them out. Copying this code into the export side would duplicate it, so I am moving it into a shared FileView. ByteSource keeps a FileView member in place of m_mapping and m_view, and MapFile goes away. Whole() calls m_view.Map(m_file, m_size) and takes m_memory from Data(). The destructor calls Release().

The local-disk test probably has to live inside FileView now. m_widePath may then be unused here, which still needs a look. A test should confirm three things: a local file maps, a file on a share still falls back to the owned copy, and a failed view leaves no handle open.